Two caret problems in the editor's document picture. After a plain click in the picture, typing does not continue: keyboard focus stays on the picture rather than returning to the hidden Text1 box that takes keystrokes, so the user has to do something else before input works again. Also, when a key moves the caret while the blinking bar is drawn, the bar is left behind at the old stop. Clicks should leave the editor ready to type, and caret movement should never leave a stale bar on screen.

Today a mouse press and release on the file picture sets the selection, as the existing checks show, with selstart and selend both at 16 after a plain click and no inverted highlight. But the click probably leaves focus on the picture widget, and Text1, which the caret timer keeps positioned just below the caret, only gets keystrokes while it holds focus. So the release of a plain click should give Text1 focus back. The caret bar has a similar state problem: Timer1_Timer toggles the bar by inverting pixels at the caret stop, and editkey probably moves the caret without first undoing a bar that is currently shown. I would rather have the key path erase the bar at the old stop explicitly, based on whether it is drawn, than wait for the next tick, because a later toggle would draw at the new stop and leave the old black bar forever.

In the test I extend the plain-click case: after showActive, a real QTest click on the picture at the middle of a character on line 1 should put selstart at 14 and leave Text1 with focus. In the caret-timer test I tick once so the bar is definitely black, send key::Right through editkey, and expect the old pixel to be white and caretStop to be (3,1). The existing checks on lineh and Text1's left and top should still hold afterwards, with Text1 still at the old stop.